Clicking the web link label on the window's last tab should open the vendor's site in the browser, exactly once. It should open the same address the label displays. Today nothing checks this, so a broken or mismatched link could ship unnoticed.

The main form has a label, lbl3, on TabSheet5 that shows the vendor's web address. I still need to check how a click on it reaches the browser today. If it goes straight to the desktop, a test cannot see it without really launching a browser. The fixture's Services already lets tests swap in collaborators. So the clean path is probably to route the click through an OpenUrl hook there, if the label doesn't already use one, rather than rely on Qt's own external-link handling, which bypasses any hook.

The test records every URL passed to Services.OpenUrl and returns true. It builds the window, switches PageControl1 to TabSheet5 so the label is the visible page, and then uses QTest::mouseClick on lbl3. That mouse click is why QTest has to be included. The test should pin down three things: exactly one open happens, the expected address is the one opened, and the label's text matches that address. The last check keeps the displayed text and the opened target from drifting apart.